Converting a large source file currently hands the record loop one line at a time. The reader searches for each carriage return separately, and the converter checks progress every so many lines. This per-line stepping gets in the way of formatting big stretches of input in parallel across cores. The reader should instead return large chunks of whole lines at once, so the converter can split and format them together, while line-ending rules stay exactly as they are.

Today `LineReader::next` returns a single line. It finds the next '\r' with memchr, strips it, and sets `skipLineFeed_` so that a following '\n' is dropped on the next call. A lone '\n' stays inside the line, and a last line with no ending comes back when `fill()` runs out. Per-line calls are fine for a serial loop. The converter, though, wants to cut its input into runs and spread them over workers. For that it needs a whole block of complete lines at once. I'll replace `next` with `nextLines`, which finds the last '\r' in the buffered data with memrchr and returns everything up to and including it. If a '\n' is already buffered right after that '\r', it goes into the run too. If the '\r' is the final buffered byte, `skipLineFeed_` carries over so that a following '\n' is dropped when the next read arrives.

Walking the lines inside a run then becomes a separate `LineCursor` that splits on '\r' and '\r\n'. The comment on `kSlack` should now speak of every block rather than every line. I also want to check whether a block that ends just after a '\r' with nothing left unread still behaves correctly, and whether memrchr is available everywhere we build. Tests should pin down several things: a CR-LF pair split across a block boundary, a lone '\n' kept inside a line, a final line with no ending, a line longer than one block, and the same line numbering as before.